The comment store has a small helper that runs a SQL statement and, on failure, throws with the "cannot create" message. That works for schema creation and starting a batch. But when held comments are flushed, the code needs the "cannot save" message, so it skips the helper and calls sqlite3_exec directly twice, each time with its own return-code check. Every place that runs raw SQL should go through one path and still report the message that fits what was being attempted. Users must see no change in behaviour or error wording.

Today Exec wraps sqlite3_exec on db_ with no callback and no error-message out parameter. On any result other than SQLITE_OK it calls Fail with kCannotCreateText and the return code, and Fail throws EFileRefused with the store's path. BeginBatch, OpenExisting and CreateNew all use it, and all want the create message. StoreHeld does two multi-statement execs. The first creates the temp held_comments table and clears it. The second moves rows into comments with an upsert and clears the temp table again. Both write the sqlite3_exec call and the rc check out by hand, because the helper would report the wrong text.

The cause is that the helper fixes the failure text itself, when that text depends on the caller. I will make the message a required second argument to Exec. The existing call sites will pass kCannotCreateText, and StoreHeld will pass kCannotSaveText. I could give the parameter a default of kCannotCreateText so that only StoreHeld changes. I prefer to make it required: each call site then states its own message, and nobody later reuses Exec on a save or read path and silently gets "cannot create". I could also add a second helper just for saving, but that duplicates the body for one constant, and the next kind of message would need a third.

Behaviour must stay the same. sqlite3_exec still runs the semicolon-separated statements in order and stops at the first error, so a failure in CREATE TEMP TABLE still skips the DELETE, as it does now. The return code passed to Fail is the same value the inline code passed. Fail takes a std::string, so the const char* message converts implicitly, as it already does for the constant. StoreHeld still swaps held_ out first and returns early when it is empty, so a failed flush still drops the held map, which matches today. The "WHERE true" in the upsert has to stay, and so does the comment about doing a single statement for the search index. The prepared insert loop between the two execs is left alone.

The declaration in the class header has to change to the two-argument form. Because there is no default, any other Exec caller I have missed will fail to compile instead of quietly keeping the old message. I should still search the project for other callers, since some may not be in this file.

A test should force failures and check the message that reaches EFileRefused. When StoreHeld fails, either while building the temp table or during the final upsert (for example against a read-only or locked database), the message must still be the save text. BeginBatch failing, say under a competing writer holding the lock, must still give the create text. The normal path should also be pinned down: held comments end up in comments, existing rows are updated on conflict, and temp.held_comments is empty afterwards.